Both the distance flood in LevelPath::MeasureFrom and the step choice in LevelPath::NextStep carry their own copy of the loop over the eight cells around a grid cell, including the edge checks. That duplication invites the two from drifting apart. Each should walk neighbours the same way, with no change to pathing.

Right now MeasureFrom and NextStep each loop dx and dy from -1 to 1, work out column and row from the index, and drop cells outside mColumns and mRows. MeasureFrom also skips the centre cell and picks a diagonal step cost of 1.41421356 times CellSize. I'll move that walk into one private template helper, ForEachNeighbour, which calls a visitor with the column, the row and a diagonal flag. A template keeps the calls inlined, unlike a std::function. The flag lets MeasureFrom choose its step cost without recomputing dx and dy. It still needs column and row for the corner-cutting check, which rejects a move when either orthogonal cell is blocked. The free lambda moves out of the loop. I capture distance explicitly, probably because it is a structured binding, which a lambda cannot capture implicitly.

One edge case is that NextStep used to visit its own cell too. The helper skips it, but best already starts at index with that cell's distance, so the strict less-than would never pick it anyway. A test should pin NextStep at grid corners and edges, diagonal costs in MeasureFrom, and that paths still never cut blocked corners.